The route report counts shielding failures only, even when spans have critical currents and so a flashover rate. Users want the route command to also rank spans by the flashovers they cause and to flag stretches whose flashover rate exceeds a threshold they set, as they already can for strokes.

Today addRouteOptions offers --flag-above, which marks stretches by total stroke rate per 100 km per year, and --top, whose help says spans are listed by their contribution, which means total failures. The request struct is gaining a flagFlashoversAbove optional, and the outcome's topSpans now sorts by flashovers per year when any span has flashover figures. So this file needs a matching command-line option, --flag-flashovers-above R, bound to request.flagFlashoversAbove. It should carry the same " R" option_text as --flag-above and state its unit (flashovers per 100 km per year) and that it only applies to spans with critical currents. I'm adding a separate option rather than overloading --flag-above, because the two rates measure different things and a user may want both flags.

The --top help text also has to change. It now describes the ranking rule: by flashovers per year when spans have critical currents, otherwise by failures, with the default of 10 unchanged. A test should check that the option parses into the request, that leaving it out keeps it empty, and that the help text mentions both ranking modes.